Keyboard shortcuts don't work in the main window yet. The app state has no single place that runs a shortcut command and reports it in the status line. Key presses also aren't routed by any rule: Delete removing selected keys, the shortcut store taking keys while a binding is being recorded, and otherwise the bound command running. The main window needs this so that users can work from the keyboard.

The AppState header declares operations like deleteFolderIfConfirmed and the number-field helpers, but nothing turns a key press or a command identifier into one of those operations. I want two entry points. The first is perform(CommandID), which runs one command and then writes its title into status, even when the operation's own precondition failed, so the user always sees what the key meant. revealFeather and revealAudio keep their own status texts. The second is handleKey, which takes the raw fields the window gets from a key-down, code, characters and flagsRaw, and returns whether the key was used. Taking raw values instead of a toolkit event keeps the entry testable. Its bodies go into separate CommandDispatch.cpp and KeyboardEntry.cpp files so the header stays a declaration list, and it needs the string_view and CommandID includes.

For handleKey to consult bindings and recording, AppState needs a shortcut store. So AppSeams gains a shortcuts member, and every construction site has to pass one. main uses ShortcutStore::shared(), and each test builds its own ShortcutStore over TestSettings, including StateHarness. Tests should pin these cases: Delete with keys selected and no recording deletes them; any key during recording goes to the store; a bound key runs its command and sets the title in status; an unbound key returns false and changes nothing.